Features currently plug into the island through several separate mechanisms. Compact-activity inputs come from one object and services from another, while side views are held in a process-wide static table that features fill in at start-up. Panel construction has to pass all of these around. The goal is for each island to get its feature hooks from a single place, so that wiring stays simple and tests can set up an island without any global state.

Right now IslandPanels holds a CompactActivitySources and an IslandServices separately. Its make() passes the sources to CompactActivityModel and the services to NotchViewHost. CompactActivityModel then looks up meeting, timer and music side views in a static QHash filled through the static setSideView, and it falls back to EmptyCompactView.qml. That global means two islands, or two tests, share registrations. It also means a missed registration fails silently. I'm folding these into an IslandRegistry that owns the compact sources, the side views, the services such as setOpenSettingsWindow, and probably tab views for the header.

In this file the constructor takes an IslandRegistry& in place of the two references. make() hands the registry to both CompactActivityModel and NotchViewHost. The header drops the old forward declarations and members. CompactActivityModel reads registry.compactSources() and asks the registry for side views, keyed by the current activity's kind. With no activity it returns an empty QUrl. Whoever constructs IslandPanels, and the features that called setSideView, need to move to the registry; I still need to check every call site. Tests should build a registry per island and confirm that the settings button reaches the registry's open-settings hook. They should also pin the side view resolved for each kind, including unregistered kinds.